The screen-saver bench and the other tests and benches write library state straight through the model's general `edit` entry point. That couples setup code to an API that is changing. Give them one shared way to seed library state for setup, so fixtures keep working unchanged.

Today `SaverBench` fills the library by calling `model->edit` with a lambda. The lambda puts each artwork into `s.artworks`, records one ownership for the wallet, and sets `screenSaverDelay` to 300. Many other fixtures and benches seed state the same way. The model's editing surface is probably being narrowed or renamed; one bench also moves from `stateChanged` to a `libraryChanged` signal. So every direct `edit` call from test code becomes a point of breakage.

I could patch each call site against whatever the model exposes next. Instead I'll route all setup through one small helper in the test support headers. It takes the model and the same mutating lambda, so only the helper tracks the model's API. Here that means including the header and swapping the call. The lambda's captures and body stay exactly as they are, so the seeded state is identical. Anything that checks the cached image or the delay should behave as before. The helper itself still needs a look to confirm it emits the same change notification the saver relies on.